Fixed-size dialogs are sized to fit their controls only. When a dialog's caption is longer than that width, the window manager cuts the title off, as with "Configure Serial Port" at 232 pixels. Each fixed dialog should come out wide enough for its whole title to show, and its height should stay as it is.

Today SetUpFixedDialog sets the object name, title, window flags and font, then calls setFixedSize(w, h) with the caller's numbers. Those widths were chosen for the controls, not for the caption. The window manager draws the title bar, and in a narrow fixed window it elides the text. I can't measure the title font exactly because the window manager picks it. So I estimate: take QApplication::font(), make it bold, scale the point size by 1.2, measure the title with QFontMetrics, and add 120 pixels for the close button, the icon and the frame margins. The width becomes the larger of the requested w and that estimate, and h stays unchanged. I'm putting the estimate in a separate TitleWidth function, declared in the header, so other windows can use it too. That needs QApplication to be included.

Dialogs whose titles already fit keep their old width. Controls are placed at absolute positions, so a wider dialog only adds empty space on the right. Any test that pins the exact size of a dialog that gets wider will break. The serial port test should check that the height is still 441 and the width is at least 232.